Opening a bench session always scans the plugin's data file to summarize which interpolants it holds, even though only a few commands ever show that information. The scan should happen only when a command actually needs it, so that other commands don't pay for it.

Right now BenchSession carries a public file_summary member, and open_session fills it with bench::summarize_data_file(session.instance->file()) right after resetting the substitute host record. Every session pays for that scan, but the summary is probably used only in report paths such as operating_point_rows, where interpolant_for needs it. I'll turn file_summary into a const accessor backed by a mutable std::optional. On first call it runs summarize_data_file and caches the result, and later calls return the cached reference. A const accessor keeps callers that hold a const BenchSession& working, and that is why the cache has to be mutable.

The accessor dereferences instance, so it must only be called after open_session has created the instance. Callers change from member access to a call. A test should check that the summary reports the same interpolants as before, and ideally that a session which never asks for it never scans the file.